The public header that declares the toolpath-group machining-order matrix exposes its whole internal layout: cell storage, row and column counts, gap insertion and per-cell accessors. Callers such as the group-flattening code only need to build, print, align and read out a sequence. The aim is to hide the layout so it can change without touching or recompiling callers, with flattened sequences and log output unchanged.

At the moment `flattenGroups` builds a `CToolsSeqMatrix` on the stack for each view group. It calls `build`, prints the matrix, aligns its columns and prints it again under the "Test Arrange" title. Then it converts the matrix to the operation sequence with `toSequence`. Stack allocation means the class's private members (`cells_`, `rows_`, `columns_`, `widen`, `setOperation`) and helpers like `insertGap` or `holeAt` must all sit in the shared header. I'm turning `CToolsSeqMatrix` into an abstract interface that has only the four operations callers use. A `makeToolsSeqMatrix()` factory returns a `std::unique_ptr`, and the concrete class moves behind it, probably into tools_seq_matrix.h as the new header comment says.

A pimpl would also work, but the class already has a virtual destructor, so an interface plus factory fits naturally. In this loop I hold the pointer as `const auto`, which works because the methods are called through it and the pointer itself never changes. Each iteration gets a fresh object, just as before. Other users of `mostPopulatedType`, `columnHasSingleType` or `groupViewCount` need checking, since those are no longer public. A test should confirm that the flattened `entry.opes` and the printed logs are identical before and after, including when `flag` is 0 and 1.